The report, page-transform and regeneration code show their own message boxes. That ties the project, render and workflow layers to the desktop UI, and it raises dialogs from code that may run off the main thread. Failures should be handed back, and the main window should decide how to show them. The user must still see the same errors, with the same icons and owners. Closing the window should not hold up the program's exit while the temporary pages and thumbnails are cleared, and regeneration should write pages through the controller's page generator.

Today `MainWindow::GenerateReport` passes `WriteProjectReport` a lambda that calls `Transform`. `Transform` reports its own failures through a file-local `ShowFailure`. Data or stylesheet load errors become a plain "Error" box with no icon and no owner, and write failures go through `ReportHtmlWriteFailure`. The render layer includes `project/message_port.h` only for that. Regeneration does the same through a hand-rolled `std::thread` worker and a `kReviewWindowFailure` constant. I want the lower layers to describe failures and the desktop to display them, so the message port moves to `app/desktop/message_port.h` and the window includes it from there.

For the report, I pass `TransformForReport` and a `std::string failure` out-parameter to `WriteProjectReport`. If the text is non-empty, the window shows it under the caption "Error". When the result is `ReportResult::kWriteFailed`, it uses the error icon and the main window as owner. Any other result gets no icon and no owner, which matches the old load-failure box. A failed transform with no message kind leaves the text empty, so nothing is shown, as before. I still need to check how `WriteProjectReport` fills the string when both the transform and the write fail, because only one message gets through. The yes/no "open it?" prompt stays tied to `kWritten`. For the running workflow, I connect the controller's `Run::messageRequested` to `ShowMessage`, so notices from the index photo host and regeneration reach the user on the GUI thread. `Regeneration` now also takes `controller->Pages()`, so its worker shares the controller's page generation and no longer has its own.

In `closeEvent`, I pass `TemporaryClearing::behindTheWindow` to `ClearTemporaryFolder`, so exit no longer waits for the deletion, and I update the comment to say so. Tests should check that each failure kind maps to the right icon and owner, that a failed report write shows one owned error box, and that a transform failure shows nothing.